When the OpenSSL tool fails during FIPS config generation, the failure goes unnoticed. This happens when a module fails its self-tests, the tool cannot run, or it lacks `fipsinstall`. The configuration then names a FIPS section that does not exist. Both a nonzero exit and empty output should be reported as errors.

Right now GenerateFipsConfig runs the OpenSSL tool and appends its output to configPath. It raises "Unable to start executable" only when a signal ended the tool, and it ignores the exit status entirely. That hides real failures. A module failing its self-tests, a tool that cannot run, and a tool without `fipsinstall` all get past it. Each leaves a configuration that refers to a FIPS section that was never written, and the error only appears later and far from its cause.

I want two more failures. The first is "OpenSSL tool has exited with exit code N" for a nonzero exit. The second is "OpenSSL tool has written no FIPS module configuration" when the exit was clean but nothing was appended. That second check matters because a tool can exit 0 without output. The check needs the file size before and after the run, so it is not fooled by content already in the file. The signal case keeps its message. The implementation and callers need updating, and callers probably need to handle the new exceptions. Tests should cover each message separately, using a fake tool that exits nonzero, one that exits 0 silently, and a working one.